The helper that opens a list's right-click popup and picks an entry by its text is written out twice, once in ActionsTest and once in ChosenFileTest. The copies can drift apart. Every window test should share one version of this step.

ActionsTest and ChosenFileTest each define their own Choose(fromResultList, item). Both queue a zero-delay timer that finds the active popup QMenu, selects the action whose text matches the item, and presses Return. If nothing matches, it closes the menu and fails. The helper then right-clicks at (5,5) in the viewport of either the table 列表框1 or the list 文件框1. The two bodies are the same, so the natural home is the shared WindowTest fixture, next to the existing button-click helper. I could have used a free function, but Choose relies on Find, which only the fixture provides.

WindowTest then has to include QListWidget, QMenu, QTableView and QTimer itself, because it can no longer count on whatever the subclass files happen to include. After the move I delete both local copies so neither hides the base version. The subclass files may still include those headers for other reasons, so that needs a quick check. No new test is needed. The existing popup tests in both suites must still pass unchanged.